This test fixture still builds the main window directly as the old ui::mForm1 widget class. It sets its endProgram callback and checks page visibility against that widget. The Qt UI has moved under a toolkit-backed forms layer, with headers under ui/qt and the form logic in forms/mForm1. The test should drive the main window the way the program now shows it. It should find the tab strip and pages by object name and keep its existing checks unchanged: visibility, title, icon, tab clicks, and counting program endings.

Today the fixture holds a ui::mForm1 constructed from t.program. It is itself the QWidget, so visibility() calls isVisibleTo(&window) on its pages.mainF through intF members. It also hooks window.endProgram to bump a local ended counter. With the window now built through the qtforms helpers, the widget and the form are separate. The widget lives at main.window, the form logic at main.form, and controls are reachable only by name through main.find.

I would rather not rewrite every test body, so I wrap a qtforms::QtMain in a small Window struct that keeps the old surface. It forwards TabStrip1_Click to main.form, and windowTitle, windowIcon, show, close and isVisible to main.window. It offers a QWidget* conversion and keeps TabStrip1 and pages.mainF…intF as pointers looked up by object name ("TabStrip1", "mainF" and so on). The other tests follow the same lookup pattern. visibility() now measures against main.window rather than the wrapper.

The ending callback moves too. QtMain probably counts endings itself, so ended becomes a const reference to window.main.ended instead of a field set through endProgram. I declare it after window so it binds to a live object. The include switches from ui/main/mForm1.h to QtForms.h plus QTabBar. I should check that QGroupBox comes in through QtForms.h. The tests should still pin down which page is visible after each tab click, and that closing the window counts exactly one ending.